Each voucher screen (journal, receipts and payments, contra) decides for itself, by comparing mode letters, whether a save or quick post may go ahead, which voucher number it writes to, and whether an add or a change is made. The same rules are copied with small differences across screens, and the voucher in hand, the "opened" state, the drill-in flag and the posting sit as loose fields that each screen updates by hand. I want these rules and this state kept in one place, so every screen gets the same answers. The modes should still show as "A", "M" and "D".

Today `JournalScreen::finishSave` reads `mode()` as a string. It refuses "D" with "Nothing to Save in Delete Mode" and refuses "M" when `opened_` is false through `refuseModifyWithoutVoucher()`. It then passes `voucherInHand_` to `SaveJournalEntry` only in modify and 0 otherwise. `quickPost` repeats the modify check, discards the posting in add, and calls `SaveJournal(true)` or `SaveJournal(false)` by letter, so in delete it writes nothing. `openBrowseRow` sets `voucherInHand_` twice, first to the browse number and then to `p.TrnTrnNo`, and sets `opened_` and `browseRowInHand_` itself. `add` and `drillIn` toggle `drilling_`. RecPayScreen and FrmContra carry near-copies of all this.

The cause is that the state lives in loose base-class fields and the rules live in each screen. Nothing ties "modify needs an opened voucher" to "modify writes to the voucher in hand". Each new screen can get one of them subtly wrong, for example by forgetting to discard the posting before an add.

I'll move the mode, the voucher in hand, the opened and drill-in flags, the browse row and the posting into a `VoucherSession` held as `session_`, with a `VoucherMode` enum in place of the letters. A save or quick post asks the session for a `VoucherWrite`. That answer either carries a refusal message or says whether it writes, whether it is a new voucher, and which number to use. `postingFor(write)` returns a fresh posting for an add. I could instead keep the letters and add one more shared refusal helper next to `refuseModifyWithoutVoucher`. That still leaves each screen to work out the voucher number and the add-or-change choice on its own, which is the part that drifts. Deciding once and handing the result down keeps the number, the flag and the refusal consistent.

Delete is the tricky case. The journal's save must still refuse in delete, while RecPay's save does nothing there, so `admitSave` takes a parameter (`InDelete::Refused` for the journal). A quick post in delete is admitted but writes nothing, which `write.writes()` must preserve. In `openBrowseRow` the interim number set before the record loads has to survive until `session_.open(p.TrnTrnNo)` replaces it. `letGo()` must clear the opened state without forgetting the number. `add()` now clears the drill-in through `session_.add()`. I need to check that it also resets the browse row, as RecPay used to do by hand.

The base class's `mode()` stays as the letter for display. It gains `voucherMode()`, and `setMode` and `modifyOrDelete` take the enum. `posting()` and `discardPosting()` forward to the session, and `unload()` ends the drill-in. RecPay's drill-in save turns into modify through `drillInSavesAsChange()`. Its `fillPosting` now takes the posting explicitly. FrmContra marks the voucher opened through the session. Any remaining letter comparisons elsewhere still need a look.

A test should pin the session's admissions in each mode, with and without an opened voucher. It should check the voucher number returned for add (0) and for modify (the one in hand), and that the journal's refusal in delete still reads "Nothing to Save in Delete Mode". It should check that a quick post in delete writes nothing and that `postingFor` hands an add a clean posting. Finally, `letGo`, `add` and `endDrillIn` should reset the flags they own, and `letter()` should still give "A", "M" and "D".